There are two problems in the launcher. The first: when a launch only starts the server monitor, the launcher closes at once. If the game logo is still swapped for the mod's logo at that point, it stays swapped. That happens when an earlier game start failed or the launcher was killed mid-start. The game picture should be restored and its backup removed before the launcher ends. The second: the desktop-shortcut error boxes should sit where they belong. The system's save-error box stands on its own and plain, while the final failure notice stays over the main window.

In LaunchRoutine, the MonitorStarted case just calls m_view->End(). Only a normal game start and finish puts the logo back, so a leftover Logo.bup and a mod Logo.bmp survive a monitor-only launch. Nothing later in that run would restore them, because the launcher is gone. The fix is to call kestrava::RestoreLogo(m_folder) right before End() in that case. That reuses the existing restore rather than adding a cleanup at startup. Startup cleanup would wrongly touch a swap that a running game still needs. In the test I plant a "game logo" in ..\Help\Logo.bup and a "mod logo" in Logo.bmp, create the profile, start, click Servers and fire the timer. Then I wait for the Vantor run and check three things: an "end" event came, Logo.bmp holds "game logo" again, and the backup is gone.

For the shortcut, the prompter's Message takes only an icon, so every shortcut box hangs over the main window with the Error icon. I am adding an owner argument that defaults to MainWindow, so existing callers keep their behaviour. The fake prompter records it. CreateShortcut then sends the error text with no icon. An IPersistFile save error gets no owner. Other messages, such as a missing folder, stay over the window. The "Failure" box keeps the Error icon and the main-window owner.

The shortcutSteps test should pin this down. The first box has icon None and owner None, and the "Failure" box has icon Error and owner MainWindow. The About form's "Website not found!" box also moves to owner None, and the MessageBoxPrompter test checks that the real box's parent follows the owner choice.